Every audio pass in the filter allocates: it copies its input into a fresh vector, filters that copy in place, and wraps it in a newly made signal to send on. The same happens in the ADSR and other modules. Allocating on the audio thread every block risks glitches. The filter's per-block processing should stop allocating while producing exactly the same samples as before.

Today FilterModule::process calls takeAudioBlock to get an owned std::vector<double> of the input, along with takeControlValues for the control input. It then runs either runSwept or Memory::run in place on block.data() and finally sends the result with std::make_shared<Signal::AudioSignal>. That is a vector allocation and a shared allocation on every pass. The in-place signatures of run and runSwept are the reason a private copy is needed at all. I'd rather give the filter its own reusable output storage, a BlockRecycler of AudioSignal held as a member, and read the upstream samples directly instead of copying them. That means Memory::run and runSwept take separate const input and output pointers.

When there is no audio input, samplesToRead probably hands back the output buffer itself (presumably zeroed), so input may alias output. The loop in run must read input[i] before writing output[i]. It already does, but the comment should state that aliasing is allowed. Control now comes back as a signal pointer that can be null, so its count has to be derived without dereferencing it. This also keeps both existing paths intact: swept when the count equals frames, otherwise a single cutoff from the parameter or from the first control value. The ADSR, oscillator and instrument get the same treatment. Tests should pin the samples as identical to step() run on each sample, cover no input and empty or short control, and ideally check that repeated passes reuse the block.